In the vertex colour editor's panel, pressing on the colour sample opens the colour dialog as soon as the button goes down, so its release arrives while the dialog is up. After the dialog is closed, whether by arrow keys and Enter, by Escape or by the window manager, the next click does not reliably reach the control under the pointer. Clicking the button that paints every vertex then does nothing, or needs a second click. One click after the dialog closes should act where it is made, and the colour the editor uses should match what was chosen or kept.

Today the colour sample handles the press in its mouse-down handler and runs the dialog's modal loop from inside it. The sample is the capture control when the loop starts, and nothing takes the capture away. The release that ends the press is delivered during the loop, either to the form under the modal one, which takes no input, or held up behind it. When the dialog closes, the sample probably still believes it holds the mouse with a button down. The next press and release are then routed to the sample rather than to the speed button under the pointer, so the first click after the dialog is lost.

The cause sits in the modal loop's setup, not in the colour editor. When a modal loop starts while a press is held, the capture control should lose the mouse and be told through WM_CANCELMODE, as the updated comment on CaptureControl describes. TControl::Dispatch can handle WM_CANCELMODE by clearing m_clicking and dropping itself as capture control, so that whatever release comes makes no click. The releases that end the press should wait until the control's handler returns, and only then reach the control. Sending them in the middle of the handler would meet a press that is half handled, and the handler would finish it as if the button were still down, leaving a button drawn pushed or starting a drag after the dialog. Patching only the colour sample would miss every other control that opens a modal form from a press, such as message boxes and popup menus. That is why the forms-level test covers a button, a dialog and a popup menu.

Edge cases: the control may be destroyed while the dialog is up, so the recorded pressed control can only be compared with the capture and never used as a pointer unless its form is still alive and the control is still inside it. Several buttons can be down at once, each needing its own release. A wheel message must not count as a press. A release that leaves no button down clears the pressed state, whichever control it went to. Nested modal loops need the innermost handler to be the one holding the releases.

At the editor level, I want a test in ViewHostPanelPicturesWindowTest. The fixture's display must be wide enough for the whole panel column, its right edge included, because SpeedButton4 has to be clickable. The test builds a quad with four white vertices, selects only it, and enters edit mode through the transform button and Return. It then opens the tools tab of TTriEditorFrame and switches to the vertex colour editor with VertexColorBtn, checking that the scene's editor is now an XVertexColorEditor. It presses the centre of ColorEdit->SampleRect().

A timer-driven modal box driver waits until the TColorDialogForm is viewable and focused before it acts. Three cases close the dialog: Up four times and Return, which should select red; Escape; and a close request from the window manager. Each case first resets the editor's paint colour to black from the ColorEdit and sets every vertex to white.

After each case, the test asserts that the driver acted and that the paint colour is red only in the first case. It then clicks SpeedButton4 once and expects all four mesh colours to equal the paint colour. This pins down both that the dialog's result is applied correctly and that the first click after the dialog reaches its target.